Pasting a lot of text into a comm port in line mode (transmit after CR) can pile up a huge amount of outgoing data. Each Enter resends the whole record typed so far, so the amount grows very fast. Today nothing bounds how much may wait to go out, and the user is never told when data is held back. What goes out should be bounded and exact, and anything refused should produce one clear message that names the port and the number of bytes not sent.

At present ChannelLink::send hands every transmission straight to the serial port or socket, with no limit on what waits. In line mode each Enter resends every line so far, so a paste of a few long lines multiplies into far more bytes than were pasted. I am putting a bounded transmit queue in front of the device. A transmission that would push the waiting total past the limit is refused whole, the channel reports the refused byte count, and ChannelGroup shows a program message. The message reads "Comm Port N: X bytes were not sent.", with the count formatted through QLocale. Refusing whole transmissions, rather than truncating one, keeps what reaches the wire exactly the first Enters' data, in order.

This transmit test needs the queue header so it can call setLimit(0) on the link's queue, and QLocale so it can build the expected count text. I click optCR and paste three 30,000-character lines, each ending in a newline. The first Enter sends 30,001 bytes. With a limit of zero, probably only that first transmission is taken on as the device's own share, and the second and third Enters (60,002 and 90,003 bytes) are refused. The test should pin down a few things: exactly one message box appears, not one per refused transmission; its text starts with "Comm Port 2: " and contains the locale-formatted sum of the two refused transmissions; the pty receives exactly the first line plus CR; and nothing more arrives within a short wait afterwards. That last check guards against partial or late sends.